Asking PlanetSeries (and MoonSeries) for a very large term count, such as the largest int, gives a wrong result instead of the full series. A count beyond the series length should always mean "use every term", however large the count.

Today PlanetSeries scales the requested count n onto each series with floor(3.0 * n * length / n0 + 0.5) and casts that to int before clamping it to length. For a large n the product is far beyond int range, so the cast is undefined. In practice it probably yields a garbage or negative end, and the later += 3 can overflow as well, so terms are dropped. MoonSeries has the same cast and also computes 6 * n in int, which overflows before any scaling happens.

I keep end as a double through the scaling, the += 3 and the clamp to length. I widen SumTerms' endDoubles to double, so the int loop counter j compares against it directly. That avoids a clamp-then-cast step in two places. The moon cut should get the same treatment, with m as a double. Tests should pin that a count of std::numeric_limits<int>::max() returns exactly the n = -1 result, for every planet body and for the moon.